The Windows toolkit test checks that each toolkit operation in the first test returns in the numeric mode, but it never checks RunModal. That is the one call that hands control to our callback. Nothing confirms that the callback is entered in the numeric mode on every message, or that the modal loop restores the mode when it returns. This holds even when the callback itself leaves the mode spoiled. The Qt side is gaining the same checks. Windows should also pin down both sides of the modal loop, so that floating-point results in callbacks don't quietly depend on whatever mode the platform left behind.

Right now the test file has a single helper, RestoresNumericMode. It loads a corrupt x87 control word and MXCSR (53-bit precision, round toward zero, flush to zero, round down), runs the operation, then reads both registers back and compares them with the expected mode. Spoiling, running and checking are all fused into that one function. That suits test 1, where each toolkit call is wrapped once. It doesn't suit a callback, which needs to check the mode on entry and spoil it on exit without running anything in between.

The gap is in RunModal. The Recorder callback only logs the messages under test and answers WM_APP with 42. No check runs inside it, and RunModal itself is called bare inside RunScripted. So a toolkit that forwards messages to the callback while the platform has left the FPU in a different mode would pass. So would one that returns from the modal loop with the mode the callback last set.

I'll split the helper into SpoilNumericMode and InNumericMode, keeping the same bit patterns and masks. RestoresNumericMode then becomes a composition of the two, so test 1 behaves exactly as before. I'll write it this way rather than adding a second hand-written asm block inside Recorder, because the register layout should live in one place. The Qt test is gaining matching helpers with the same constants, which keeps the two platforms comparable.

In Recorder, the first thing on every call is to fold InNumericMode() into a global flag, AlwaysEnteredInNumericMode, and then spoil the mode before returning. This spoiling is deliberate. It is what makes the test meaningful: if the toolkit relied on the callback to leave things tidy, the next entry or the return from RunModal would show it. The check covers every message, not only the traced ones, so the sizing and key handling inside IsDialogMessageW count too. I'm using a single bool rather than the per-message vector the Qt side keeps, because the Windows trace already records what arrived. All I need is whether any entry was wrong.

The test has to reset the flag at its start, next to Trace.clear(), so an earlier run or test can't leave it false. RunModal is then wrapped in RestoresNumericMode inside the RunScripted lambda, with the result captured by reference into a local bool, and the outcome is checked only after RunScripted returns. The scripted steps themselves (the posted Enter and Esc, the WM_APP send, the final SC_CLOSE) stay as they are. The expected trace stays unchanged too, since spoiling the mode shouldn't alter which messages arrive. One edge case: the WM_APP answer is produced while the mode is spoiled, so it also checks that returning 42 doesn't disturb anything.

The header comment has to follow. Item 2 now says the numeric mode is also checked for RunModal in test 3, whose callback is always entered in it. While I'm in the comment I'll restate item 5 more precisely: each mode is checked against a table of its own, including the button caption. Two assertions pin the behaviour down: EXPECT_TRUE on the entry flag, and EXPECT_TRUE on the restore with a message saying RunModal returns in the numeric mode. A failure then tells me which side of the loop broke.